The viewport-following helper in this file is marked `static` and sits just outside the unnamed namespace, while the other file-local helpers, such as `WholePixels`, live inside it. Internal linkage should be expressed one way throughout the file, with no change in behaviour.

Today `FollowViewport` reads the viewport size through `page::ViewportWidth`/`ViewportHeight`, truncates it with `WholePixels`, resizes the aligned paint box, runs `DoResize` when the size changed or `force` is set, and repaints. It is only used inside this file, and `static` already keeps it private. But the unnamed namespace closes right above it, so the file mixes two ways of saying the same thing. I will move the namespace's closing brace to just after `FollowViewport` and drop `static`. That is cleaner than adding `static` to the other helpers, because the namespace is the convention the file already uses.

The point to check is `RepaintBox`. `FollowViewport` calls it, but it is defined after the namespace closes. Since the call already comes before that definition, an earlier declaration probably exists. Unqualified lookup from inside the unnamed namespace still reaches the enclosing scope, so the call resolves as before. There is nothing to test at runtime: a clean build and unchanged resize and repaint behaviour are enough.